After a message box closes, keyboard focus returns to the fader that had it before. Clicking that fader or pressing an arrow key on it then does not mark it as touched. Its mark stays Untouched and the status panel does not show it as the active fader, so the user's first interaction is silently lost. The first real touch after a message box should mark the fader, the same as any other touch. Focus coming back on its own, or a Ctrl+digit shortcut pressed on the fader, should still mark nothing.

The symptom suggests the console marks a fader when it gains focus, or when a touch comes with a focus change, and not on the touch itself. When a QMessageBox closes and the frame is activated again, Qt gives focus back to the slider it left. That refocus probably counts as a focus event that marks nothing, or it updates some "last focused fader" state so that the next click sees no change and is ignored. I need to check the scenes and console code for where the marks entry becomes FaderMark::Marked and where "Aktiver Fader" is written to status panel 4.

I want the trigger to be the user's own input: a mouse press on the slider, or a key that actually moves its value. Focus changes alone should not count. Keeping focus-in as the trigger and adding special cases for window reactivation (such as ActiveWindowFocusReason) would be fragile, because focus also comes back through other routes. Edge cases: Ctrl+digit goes to the fader as a key event but is a shortcut, so it must not mark. Only keys that move the slider, such as Up, should count. Programmatic setFocus must not mark either, or the test's setup would mark the fader before the box even shows.

The test sets focus on Fader2 and runs a message-box round trip: show the box, wait until it is active, close it, reactivate the frame. It then asserts that focus is back on Fader2 and that the mark is still Untouched. After a click, the mark must be Marked and the status panel must read "Aktiver Fader: 2". For Fader3 it repeats the round trip, checks that Ctrl+1 leaves the mark Untouched, then checks that Key_Up marks it. The test needs the QMessageBox include.